Saving Settings.ini leaves temporary files next to it, and the cleanup of leftovers from interrupted saves is too eager. Today it deletes any file named like the settings file plus a dot and six letters or digits. That can be a user's own copy, or the half-written file of another running instance that is saving at that moment. Cleanup should remove only temporary files the program itself made, and only once they are several minutes old. A settings file that is a symlink should also stay a link after a save: its target gets the new contents and keeps its permissions.

Right now removeStaleSaves treats every name of the form Settings.ini followed by a dot and exactly six alphanumerics as an abandoned save. The current test shows this. "Settings.ini.Ab3xYz" and "Settings.ini.qwerty" are deleted whatever they hold, even when empty. "Settings.ini.Ab3xYz7", "Settings.ini.Ab-xYz", "Settings.iniAb3xYz" and names under another base file survive. The shape of the name is the only evidence, and that is weak. A user who keeps "Settings.ini.backup" would lose it, since its suffix is exactly six letters. Nothing protects a second instance whose save is still in flight.

I want to fix both gaps. First, the temporary file gets a distinctive marker between the base name and the random suffix, "gc-save-". That way "Settings.ini.Ab3xYz" is no longer ours and is left alone. The suffix rule stays exactly six alphanumerics, so "gc-save-Ab3xYz7" and "gc-save-Ab-xYz" are kept, and "Other.ini.gc-save-..." is still outside this file's scope. Second, a matching file is removed only if its modification time is old enough. The exact threshold belongs to the implementation. The tests only need a file one minute old to count as live and one ten minutes old to count as stale. I could have used a lock file or PID in the name to detect a live writer. Age is simpler, and it also works when the save was killed outright.

The symlink case is related because it sits in the same write-to-temp-then-rename path. Renaming a temp file onto a path that is a link probably replaces the link itself with a regular file, and that file gets default permissions. I'll resolve the link first, put the temp file beside the real target, and rename onto the target. I'll also copy the target's existing permissions onto the temp file before the rename, so an owner-only file stays owner-only. Cleanup is touched by this too: leftovers now land next to the target, so cleanup should probably look there as well, and I need to check that.

The edge cases start with timing in tests. Every file written during a test is brand new, so the test that kills saves at random moments would now find its leftovers too young to remove. It has to backdate all files by ten minutes before calling removeStaleSaves. I'll add an age helper to the fixture that opens the file read-write and sets its FileModificationTime to minutes in the past, using QDateTime, so that include is needed. Clock skew or files stamped in the future just count as young and are kept, which is the cautious outcome.

For permissions, QFile::permissions reports ReadUser, WriteUser and ExeUser according to the current process. So the test compares only the owner, group and other bits against ReadOwner|WriteOwner after masking out the User bits. The test also checks that the path is still a symlink and that the target holds exactly "[New]\nK=1\n".

The cleanup test becomes a table of name, age and expected outcome. It covers the real file, several user-looking names, wrong-length or wrong-character suffixes, a different base, a fresh temp file that must survive, and a ten-minute-old and six-hundred-minute-old temp file that must go. Each row gets its own EXPECT with the name streamed in so failures point at the file.